Plotting, tabulating or searching a function evaluates the same prepared text many times, and only the K and Y numbers change between calls. Each call still goes through the full text path, which makes sampling slow. Repeated evaluations should be much faster. They must still give bit-identical values and leave the evaluator's Result and stack exactly as sending the text would.

Today FunctionPipeline's F, F2 and FMis each call valueAt. That function substitutes the bracketed value texts for K and Y, sends the whole text through the evaluator, and parses it again on every sample. The evaluator is the right place to expose what a precompiled form needs. That form lives in a separate class, SubstitutedText, and it has to read the evaluator's Limits so that it compiles under the same bounds. It also has to finish a request the way the text path does: set result_, mark resultValid_, and clear the stack as "PopAll()" would. So I am adding a public limits() accessor, making SubstitutedText a friend, and adding a private answer(value) that does exactly those three things and returns the value.

I prefer a friend with a narrow private helper over opening up result_ and stack_ publicly. Another option is to give the form a separate public "set result" entry point, but that invites callers to leave the stack half-cleared. Tests should compare the value, Result and stackSize() from the compiled path against the text path, bit for bit, including the case where a form falls back to the text path.